The pump chart reads poorly in two ways. The axis labels are the axis maximum split into five and rounded to whole numbers, so they come out as uneven values like 37 or 73, and small ranges lose their decimals. The design-point and operating-point labels sit at fixed offsets, so they often cover each other, the markers or the curves. The grid should fall on round steps (such as 2.5, 5 or 10). Each point's label should go wherever it clashes least with the other label, the markers and the curves, and stay clearly tied to its point.

Today paintEvent maps flow and head through qmax and hmax from g.rango. It draws a fixed 5 × 5 grid and labels each line with std::lround of qmax·i/5 and hmax·i/5. Whatever the maximum is, the ticks are its fifths rounded to integers. A maximum of 37 gives 7, 15, 22, 30. A head range under five metres repeats values or collapses to zero. The efficiency labels at 20·i share that same loop, so they are tied to the five-step grid for no real reason.

For the axes I want the graph data to carry a round step per axis, with a step size, a count and a top value, so the scale ends on a round number instead of at the raw maximum. That belongs in the bomba module next to grafico, so g.ejeQ and g.ejeH need adding there and need checking. The chart then maps through tope() and draws each axis in its own loop, because the two axes can have different step counts. Tick text has to print 2.5 and 7.5 without float noise, so I round to six decimals before plainNumber. Efficiency stays fixed at 0 to 100 in steps of 20 on the right edge, now with small tick marks, and only when a pump is selected.

The labels are the bigger problem. The current etiqueta lambda puts the box up and to the right of the point. It flips left only if it runs past the right edge and drops below only if it runs past the top. The operating label gets an extra hard-coded shift of 34 px down. None of this considers the other label, the diamond or circle markers, or the three curves. When the design and operating points are close, which is the normal case for a well-sized pump, the two boxes overlap.

I could add more flip rules, but that only moves the failure somewhere else. A small search is simpler to reason about. For each label I try eight directions at six growing distances and clamp every candidate inside the plot. I score each one by its distance from the point plus weighted penalties: a huge one for touching an already placed label (with a few pixels of slack), a smaller one for covering a marker, and a still smaller one per curve segment crossed. Adding the overlap area as a tiebreaker makes a slight overlap beat a deep one. Labels are placed greedily in order, so design gets first choice. With at most two labels, greedy is fine. The segment test needs both the containment and the edge intersections, because a short segment can sit fully inside the box. Since the curves are now needed both to draw and to score, I build them once as QPolygonF and draw them with drawPolyline instead of QPainterPath.

Edge cases: there may be no operating point. There may be no pump, which leaves an empty or one-point curve; the loop over segments just skips those, and drawing needs at least two points. A label far from its point gets a thin connector to the nearest point of its box, but only past a short threshold, so labels sitting right next to their point don't get a stub. Clamping means a label wider than the area still ends up pinned at one edge, which is acceptable.

The placement routine should be a free function declared in the header so it can be tested without painting. A test should check that two labels at nearly the same point come back without intersecting, that both lie inside the area, and that a label beside a curve lands off it when free space exists. The existing chart test in both themes should still pass.